Reading a file's ID3v2 tag still costs an allocation as large as its cover. The first large cover read on a thread grows the kept tag buffer to that size. A tag above 16 MB gets a fresh buffer of its own every time. On big collections with embedded art, this means large, repeated memory spikes just to learn a title and a picture's size. Tag reading should never allocate anything near the size of a cover. It must still report each cover's byte count exactly and the same fields as before. No tag's result may depend on the tags read before it.

Today the reader copies a tag's whole byte range into a buffer kept per thread and lets TagLib parse it in place. Before that, compressed frames are marked as encrypted so TagLib does not inflate them, and a check for any non-zero byte after the header tells padding apart from real frames. The test pins this behaviour down. Each step gives a range the largest allocation must fall in. A step that grows the buffer must allocate at least the cover's size. Later, smaller tags must stay under 64 KB. A tag above 16 MB must allocate its full size again, because the buffer is not kept at that size.

The cost comes from the design itself. Cover bytes travel through memory twice: once into the buffer and once into TagLib's picture frame. The program only needs the picture's type, its description and how many bytes it has. Keeping the buffer only saves the second and later reads below the kept limit. Raising that limit, or keeping the buffer longer, would just hold more memory between files.

So I want to walk the frames myself and hand TagLib a rebuilt tag. It should contain only the text frames the program reads and the picture frames cut to a few kilobytes. The picture bytes left out get counted, so the picture byte count still comes out exact. The walk must read frame sizes correctly for each version: sync-safe in 2.4, plain big-endian in 2.3, and three-byte ids and sizes in 2.2. It must stop at padding or at a byte that cannot start a frame id. Kept text is capped, and so is the number of frames with one id. The total number of frames walked is bounded so that a tag of tiny frames stays cheap. The new struct's fields record whether a frame was found and whether the body holds more than padding. These replace the old non-zero-byte scan, and the old compressed-frame marking probably goes away with it. Whether compressed frames still need that guard has to be checked. The header includes for TagLib's header classes are probably no longer needed. Reading cover bytes from the file without holding them likely needs a small read in place of one large one, and I need to look at the stream code for that.

Some edge cases need to give the same results as a fresh read. These include a tag that is padding only after a longer tag, garbage after a cover, and a tag just shorter than the previous one. They also include a cover above 16 MB followed by a smaller one. A frame whose stated size runs past the tag's end must not push the walk out of bounds.

The test keeps most of its steps but drops the second tag above 16 MB and the per-step bounds. Every read, including the first cover and the one above 16 MB, must keep its largest allocation below 64 KB. Each result must still match a fresh read, including the picture byte count, and the MPEG frame header must still be found after the tag. The file's opening comment should describe the new promise. The comment about the test's own thread mentions a buffer, so it needs a look to see whether it still fits.